Extracting a full-rank set of rows from a hypothesis matrix always runs a double Gram-Schmidt pass, even when each row clearly has a parameter of its own. Such rows are known to be independent. The wanted result is the same kept rows, returned exactly as given, without the orthogonalisation cost.

Today ExtractFullRank always runs modified Gram-Schmidt with each row orthogonalised twice. It keeps the rows whose residual clears the tolerance and, unless bOrthonormal is set, copies the original rows out. Rows built from estimable functions each have a column where no other row is non-zero. Every vector in the span of the other rows is zero in that column, so the row lies at least that element's magnitude away from their span. If that element exceeds tolerance times the row's length, Gram-Schmidt keeps the row whatever came before it. The outcome is known in advance, and I can skip the work.

I will add a private check to the class and declare it in the header. It records which row owns each column, using -1 for none and -2 for several, then compares each row's largest private element with tolerance times its norm. Zero rows pass the check and are dropped. The shortcut applies only when bOrthonormal is false, because an orthonormal result still needs the basis. Anything else falls back to Gram-Schmidt.

Tests should pin down several cases. Kept rows must be bit-identical to the input. A zero row must be excluded. A private element of 1e-9 on a row of length 3 must fail the check at tolerance 1e-9, with the fallback keeping the same rows. A row that is the sum of two others must still be dropped.